The rule editor and the deck dialog each carry their own copy of the check that decides whether a user-typed name can become a file name. The two copies are nearly identical but already differ slightly. Rule and deck names should be judged by one shared rule, so the two stay consistent and a future fix reaches both.

Right now RuleEditorModel has a file-local `usableAsFileName` that rejects ".", "..", control characters below 0x20, and the separator and Windows-reserved characters `/ \ : * ? " < > |`. DeckDialogModel has an `isPlainFileName`, declared in its header, that does the same and also rejects an empty name. In the rule editor the empty case never reaches the helper, because SaveRule already returns Ignored for an empty `form.name`. So the two checks agree in practice today, but they are two copies that can drift apart. Deck code and rule code are the only callers I know of. A general-purpose predicate also doesn't belong in the deck dialog's header.

I'll move the stricter version, the one that also rejects empty names, into the InstallPaths helpers next to FileExists as `IsPlainFileName`, with the comment covering both deck and rule names. Then I'll drop the local copy and the deck header declaration, add the include in both models, and switch the call sites. Deck saving keeps its extra `file.size() == 4` check, which catches a bare ".ini". A test should pin down the shared function: empty, ".", "..", a control character and each reserved character are rejected, while ordinary names, including Japanese text, are accepted.